Today every PostgreSQL failure in the pool backend reduces to a yes/no "transient" flag. Callers cannot tell a bad password or an unknown database from a missing table, a denied permission, bad data, a unique-key clash or a dropped connection. The `skav pool` commands and `skav records` therefore retry, report or give up without knowing why. Failures should carry their kind, both from connecting and from each statement, so callers can act on it and show a clear message that names the database being used. Pool URLs should also be checked up front: one that does not parse, or carries a password, is refused with a useful explanation.

The backend sorts errors with `transient_state`. It is true for SQLSTATE classes 08, 53, 40, 57P and for 57014, and `Connection::run` sets `reply.transient` from it, or from a broken connection or an empty state. `Connection::open` returns a bool and fills a `why` string, so a failed connect carries no kind at all. Every caller builds its own `Status` from that. A refused login and a timeout look the same. So do a missing `skav_range` table and a permissions problem. That is the gap I need to close.

I want an enum of fault kinds: none, transient, login, permission, missing, invalid, conflict, schema and other. `classify_state` maps a five-character SQLSTATE to one of them. It keeps the old transient classes exactly. On top of that, 28xxx and 3D000 become login, 42501 permission, 42P01/42703/42883/3F000 missing, 22 invalid, 23 conflict. Anything not five characters long is other. `Reply` then holds a `fault` in place of a bool. A `DbResult` pairs a fault with a message. `DbResult::of` turns a failed reply into one with a "what: why", and a failed reply whose fault was somehow none becomes other. `status()` maps each kind to an errno (EAGAIN, EACCES, ENOENT, EINVAL, EEXIST, EPROTO, EIO) so code that still speaks `Status` keeps working. I prefer this to extending the bool into several flags: a single value cannot contradict itself.

Connecting is the hard part, because libpq gives no SQLSTATE for a refused login. I could parse the error text, but it is localised and fragile. Instead I track how far the handshake got. Before each `PQconnectPoll` I note whether `PQstatus` has moved past STARTED, MADE and NEEDED and is not BAD. If it has, the start-up packet went out and the server answered. A failure after that point is login. `PQconnectionNeedsPassword` counts as login too. Everything else, including running out of time, stopping, or being out of memory, is transient. One edge case: a server that rejects a client for configuration reasons also reads as login. That fits, since retrying will not help.

In `run`, a broken connection or an empty state stays transient, as before; only a real server state goes through `classify_state`. Alongside this I move the pieces the split-up backend needs into this file. `Session` opens with a connect limit, sets the statement timeout, and wraps failures as "cannot connect to" or "cannot use" plus a description of the database. It also gets cell readers, `row_count` (which copes with a null result) and `quoted_name`. `check_url` rejects a URL that does not parse, or that carries a password, pointing the user to ~/.pgpass, PGPASSWORD or a service file. It also rejects a non-numeric port, which is what "user:secret/db" without its "@" produces; that message must not repeat the value. `describe_url` names the database, user, host and port and leaves the password out.

Callers have to change with this. `init_range`, `read_status`, `read_records` and the new migrate code return `DbResult`. The CLI reads `.message()` from it, and `read_status` turns a missing range table into the "skav pool init" hint. Anything else that still reads `reply.transient` or calls `open` with a `why` probably needs a look.

Tests should pin the SQLSTATE mapping: each class, the exact codes, and that 57014 stays transient while other 57 codes outside 57P do not. `check_url` needs cases for a password, a non-numeric port and a non-postgres scheme. `describe_url` output must never contain a password. Against a live server, a wrong role or database should give login and an unreachable host transient. An older database with no schema version table must keep working.